The macro-text tests carry two small tests, one for the stack and all steps and one for a bare number, that mostly repeat what the round-trip test already checks. That makes the suite longer without adding much. I'd like those checks folded into the round-trip test, so the suite reads as one statement of how macro text is written and read back. Nothing it pins down today should be lost: a bare number still adds that identifier, a stack step still ignores any trailing text, and "pop", an empty token and "12a" are still refused.

Today StackAndAllStepsTakeNoCriterion parses each stack token ("&&", "||", "*", "clear", "copy", "push", "swap") and compares its action against a constant. It also checks that "&& anything" still gives kActionAndCombine. ANumberAloneAddsThatIdentifier takes Parse("12") apart field by field: action, field, relation and value. Between them, the two tests also check that "pop", "" and "12a" give no value. Meanwhile WrittenFormReadsBackToTheSameStep loops over tokens, checking that CriterionText reproduces each token and that parsing the text gives the same step. It already asserts that Parse("12") writes as "+Identifier=12". That written form carries the action, field, relation and value together, so the field-by-field test says nothing more.

My plan is to let the written form carry these checks. I'll keep the "12" assertion and add a short comment saying that a number alone adds that identifier. For trailing text after a stack step, comparing CriterionText(*Parse("&& anything")) with "&&" shows it is dropped. The refused tokens go into one loop that streams each token into the failure message, so a failure still names its input. I'm choosing inline assertions over a parameterised test because the cases are few and a fixture for them costs more than it saves.

One thing needs a look first: the token list that the round-trip loop walks. The bare stack words only stay covered if that list includes "&&", "||", "*", "clear", "copy", "push" and "swap". If any of them is missing, I have to add it there. Otherwise deleting the per-action checks quietly drops coverage. The saturation test after these two tests is left as it is.